When a task leaves the print queue, done or deleted, the queue can keep a copy of its task ID for a long time afterwards. A page's task ID may be megabytes, so that memory should be freed as soon as its task goes.

Today `m_jobTitles` maps each job title to its task, and `indexJobTitle` only prunes it now and then. Once the index reaches `2 * taskCount() + 16` entries, it clears and rebuilds the whole index from `m_unfinished` and `m_finished`. Until then, entries of tasks that are gone stay, and their keys stay with them. The job title probably carries the task ID, so a megabyte ID outlives its task by an unknown stretch. The bulk rebuild is also a full walk on an insert.

I'd rather drop the entry in `dropTask`, next to the removals from the two maps. That keeps the index exact and lets me delete the rebuild. One case needs care: titles can collide, and a later insert replaces the earlier entry. So I erase only when the entry still points at this very task. Otherwise I would remove another live task's entry. The header comment on `m_jobTitles` needs updating to say a task leaves the index as it leaves the queue.

A test should queue a task with a huge ID and a second task, then check the ID string is shared. It should then delete the first task and flush deferred deletes. After that the string should be detached again, `taskCount()` should be 1, and `findTask` should no longer find the ID.